Several view source files each define file-local layout constants with the same generic names, such as a font size of 14 and a side margin of 16. When these files are compiled together in one translation unit, as a unity or jumbo build does, the duplicate names probably collide and the build fails. The lyric-edit progress view is one of these files. The goal is for these files to build cleanly when combined, with no change to fonts, margins or layout.

The progress view's anonymous namespace defines kSideMargin = 16, kLabelGap = 24 and kFontSize = 14. makeLabel uses the font size. The constructor and setUpWithProgress use the side margin to place titleLabel_ at the left and progressLabel_ at the right. The footer input view also defines kFontSize, the player view defines kFontSize and kTextLeft, the user edit view defines kSideMargin, and the follow cell defines kMargin. An anonymous namespace only keeps a name local to its translation unit. Once several .cpp files are merged into one unit, these become redefinitions of the same name in the same namespace.

I could wrap each file's helpers in a uniquely named namespace, or turn the constants into static class members. Both would touch more code than needed. Giving each constant a name prefixed by its view keeps the existing anonymous-namespace pattern and is mechanical. For this file I prefix the side margin and font size with "Progress". The values stay the same: 16 and 14. I leave kLabelGap alone because no other file in this set defines it, though it still needs a check against the rest of the project. kHeight appears to be defined outside this file's namespace block and is left alone.

Every use has to move with the rename. That means makeLabel, the initial move in the constructor, and both setGeometry calls in setUpWithProgress, where a missed use would fail to compile. The real check is a unity build with all these files combined compiling without redefinition errors. The progress and title labels should also land at exactly the same positions as before.